The Tavlet and Brin23 test fixtures each carry a private helper that finds the single log file a run leaves in the work folder and returns it without its first line, the date. The two copies differ only in the program name, so a change to how logs are read has to be made twice and can drift apart. I want one shared way for any test to get a run's log without the date line, with the same check that exactly one log exists. I also want the test sources brought to one consistent formatting style while these files are open.

Today the Tavlet fixture has a `run_log()` member. It calls `files_starting_with(dir_.file("work"), "Tavlet_")`, expects exactly one match, reads that file through the fixture's `read`, and returns everything after the first crlf. Brin23 has the same member, changed only to use the prefix "Brin23_". Both depend on fixture state: the `dir_` member, `read`, and the `crlf` constant. That dependence is the only thing keeping them inside their fixtures, and the logic itself has nothing to do with either program.

I plan to move this into the shared test support code as a free function, `run_log(dir, program)`. It takes the folder and the program name and adds the trailing underscore itself, so each call site is just `run_log(dir_.file("work"), "Tavlet")` or `"Brin23"`. A base fixture class would also be possible, but the fixtures hold different state and have their own `write` and `registry` helpers. A plain function that takes the directory avoids tying them together. It also fits beside `files_starting_with`, which is already a free function in that file.

The shared version cannot call the fixture's `read`, so it opens `dir + "/" + logs[0]` in binary mode and reads the whole file. Binary mode matters because the expected text contains "\r\n", and that must come back unchanged. It keeps `EXPECT_EQ(logs.size(), 1u)`, so a test that finds zero or several logs still fails with a clear message. To use `EXPECT_EQ` in the support file, I need to include gtest/gtest.h there. The support header will also need a declaration for the new function.

There is one edge case. The old code did `log.substr(log.find(crlf) + 2)`. If a log had no "\r\n" at all, `find` returns npos, and npos plus 2 wraps around to 1, so the substring starts at position 1 and returns most of the file instead of failing. The new function checks for npos explicitly and returns an empty string in that case. An empty return then makes the expectation in the calling test fail visibly. If there are no logs, it still returns "" after the expectation has already reported the problem.

The fixtures lose their members and every call site moves to the two-argument form. In Tavlet that covers the English test and the French test. In Brin23 it covers the conversion, backup-numbering, no-target and in-place tests. The expected strings themselves do not change.

The same pass also applies one formatting style across the test sources and a converter source file. Long string concatenations are rewrapped, and adjacent literals split after a hex escape such as "\xE9" "e" are put on separate lines. That split is what stops the next letter from being read as part of the hex escape, so it must be kept in every place. Reformatting must not change any literal content. I'll read the wrapped CSV and French expectations carefully to confirm that every `+` still joins the same pieces, and that no adjacent literals have been merged or reordered. Those existing tests then pin down the behaviour: each still expects the same log text after the date line, and the count check still catches missing or duplicate logs.